Shared devices can lose control of their capture to the wrong grabber. A grab resumes after a pause if a Stop and then a Start both happen during that pause. A Stop's capture release and LED-off can land on the next grab's sequence. Binding another grabber to the device stops a running grab's capture. At shutdown, grabbers stopped one after another pass the device's turn to a grab that is itself about to be stopped, and that grab first retakes the device. A stopped grab should end, and the capture should belong to the grab that holds the turn.

Today `TakeDevice` takes a `whileStarted` flag, and its `wanted` check is only `started_`. `HoldsDevice` asks the same thing: is the grabber started, and does the device still deliver to it. A Grab that pauses holds no lock. If a Stop and then a Start both run inside that pause, `started_` is true again and the Grab carries on as if nothing happened. I want the question to be "no Stop since this Grab began". So I'll count Stops in an atomic `stops_`, incremented under `ownerMutex_`. The Grab copies it into `grabStops_` under `grabMutex_` as it begins, and `GrabWanted()` compares the two. A plain flag would be wiped by the following Start, and a counter is not.

The second problem is turn ordering. A Stop runs its capture work unlocked, marked by `deviceBusy_`. On a delivery thread it may leave the release to the busy Grab through `releasePending_`. If the Grab gives the turn back while that work is still running or `ownerMutex_` is still held, the next grab of another grabber takes the turn. The Stop's `StopCapture` and LED-off then hit that grab's sequence. The Grab should give the turn back only once no capture work of its grabber runs and `ownerMutex_` is free. I can't simply hold `ownerMutex_` across the capture work: the lock order forbids it, because a delivery thread inside the frame call may take `ownerMutex_` in a Stop. So I'll add `AwaitCaptureWork`, which waits on `deviceIdle_` with the lock released. It also runs the existing capture-work hook, so tests can step into that wait.

Binding is also wrong. `CaptureDevice` calls `StopCapture` unconditionally, which kills another grabber's grab or Start that currently owns the capture. It should only try the turn: if it gets the turn, it stops the capture while holding it; if not, it leaves the capture alone, and this grabber's own Start or Grab takes the device later. `ReleaseCapture` checks only that the frame listener is this grabber. It must also require `Turn().Holder() == this`, so a Stop doesn't tear down a capture that another grabber's turn is retaking. Start can use the `SequenceTurn::Held` guard in place of its local struct, and the header's lock-order note must now say that both Stop and `CaptureDevice` only try the turn.

Shutdown is the third case. The export layer stops grabbers one by one. A grab waiting for the turn then receives it from a grab that was just stopped. Before it is stopped itself, it stops and restarts the capture, configures the camera and pauses. I'll add a public `RefuseTurn()`: after it, no Grab of this grabber takes the turn, and one already waiting ends at once; a Grab that already has the turn goes on. Start clears the refusal. The stop helper in the other file then becomes `stopStackGrabbers`, which refuses the turn for every started grabber first and only then stops each one. I considered having Stop alone refuse the turn, but that still leaves the window between two Stops.

Edge cases to keep straight. A Start during a pause still counts only from the next Grab on. A Stop on a delivery thread still leaves the release to the busy worker, and the Grab must wait for that release before giving up the turn. `CaptureDevice` on a device that is not a `DeviceImpl` has no turn, so it stops the capture as before.

For tests I'll add `SetPauseHook`, which runs on the Grab's thread after each pause, holding no lock. That lets a test act exactly between a pause and the next board action. The test's `Sleep` hold can match a specific pause duration so the right pause is caught. The tests should pin down several things. A Stop and Start within one pause ends the grab. A stopped grab passes the turn on only after its Stop's work is done, and the LED-off never reaches the next grab. Binding another grabber during a grab leaves the capture running. A grabber that refused the turn ends its waiting grab at once.